The check "does this path still name the file I have open" is written twice, once in the time-log lock and once in the cleanup of a newly created log, each with its own stat/fstat comparison. I want a single shared check so both places agree and future callers don't write a third copy.

Today TimeLogLock::Acquire uses a private SameFile helper that fstats the descriptor, stats the path, and compares device and inode. CreatedLog's destructor does the same comparison inline and also requires a size of zero before unlinking. The header already has FileIdentity with OfPath, which stats a path into exists, device, inode, size and mtime. So the natural home is there. I factor the stat-to-identity conversion into a local helper, add OfDescriptor using fstat, and add IsSameFile comparing only device and inode, and only when both sides exist. Plain operator== won't do, because it also compares size and mtime. A free PathNamesFile(path, fd) then wraps the two.

An empty path or a failed stat or fstat gives an empty identity, so the check returns false, as both old copies did. CreatedLog keeps its zero-size test through FileSize. The lock file no longer needs sys/stat.h. Tests should cover a renamed or replaced path returning false, and a missing path returning false.